The corner-id drawing option lives in a mutable global, `g_bCornerId`, declared extern in the graphics header. The builtin, the font and texture-page drawing code, and several test fixtures all read or write it directly. I want that state owned by the graphics core, with every reader and writer going through a small interface. That keeps the option's storage private and makes its callers easy to find.

Right now `g_bCornerId` is a plain global defined in the graphics core. The header exposes it with `extern`. `Draw_GetCornerColours` branches on it to choose between cached plain corners and corner-id corners. The glyph `Corners` helper and `TexturePageEntry_DrawGeneral` read it. `F_ShaderEnableCornerId` assigns it straight from its argument. The graphics-core, texture-page and font test fixtures also poke it, both in test bodies and in TearDown resets. Nothing is wrong with the values, but any file can write the flag, and the header hands out storage instead of an interface. I'll move the flag into an anonymous-namespace `s_CornerIdOn` in the graphics core. The header will declare a getter, `Graphics_CornerId`, and a setter, `Graphics_SetCornerId`, in place of the extern. Inside the core, `Draw_GetCornerColours` can keep reading the file-local variable directly. Outside code uses the accessors.

Every outside use has to switch, because the extern disappears and stale references won't compile. That covers the builtin, the font and texture-page readers, and each test file, including the TearDown resets that must keep restoring false. I should grep for other users, probably none beyond these. Behaviour is unchanged. The existing tests already pin it down: the TearDown reset, plain versus corner-id outputs from `Draw_GetCornerColours`, and glyph and texture quads carrying their corner numbers. They only need the setter in place of direct assignment.